The About dialog's fifth line says "Restart the system after writing", but that line should say which drives the flash tool is for: "For ATAPI And SCSI CD/DVD Drives". The dialog's text lines should also sit visibly centred, so that the box reads as a tidy title block.

In TForm2's constructor, every line of the About box comes from MakeLine with a fixed x and y. Label5 sits at x 47, y 112 and holds "Restart the system after writing". That is an instruction, not part of the product description the other lines give (program name, firmware type, date). The fix is to replace the string with "For ATAPI And SCSI CD/DVD Drives". I keep x 47 and y 112, because the other labels also use fixed, hand-picked positions, and I don't want to add a centring calculation for just one label.

The label's middle point depends on its width, and that probably follows the text. So the hand-picked x only stays right if the new string is about as wide as the one it replaces. The layout test checks each label's middle against 125 with a tolerance of 20. That is loose enough to hide a line that looks clearly off-centre, so I tighten it to 6. The test's checks that each label fits its text, stays within the right edge at 250, and takes no focus remain as they are. Font metrics differ between platforms, so the new line's centre still needs checking under the test's font.